The WAV test helpers are bulkier than the tests need. The `chunk` and `fmtChunk` builders use awkward "not given" sentinels for their optional size and block-align arguments. There is also a mono-sound wrapper that only one decoding test calls. I want these helpers trimmed to the smallest clear form. Every test must still build the same bytes, so the suite stays easy to read and maintain.

Today `chunk` takes a claimed size that defaults to 0xFFFFFFFF, meaning "use the body's real size". It pads odd bodies with a conditional expression. `fmtChunk` takes a block align defaulting to -1, and any non-negative value is honoured, so 0 counts as a real request. I want both defaults to be 0, meaning "derive it": the body size for `chunk`, and channels * bits / 8 for `fmtChunk`. Padding can become a string of `body.size() % 2` zero bytes, which writes the same single byte for odd bodies and nothing for even ones.

The cost is that neither helper can express a literal zero anymore. No chunk can claim 0 bytes while carrying a body, and no fmt chunk can declare a block align of 0. Before settling on this, I still need to check every caller. No damaged-input case may pass 0 on purpose, or the test would silently change into something else. I'll also add a one-line comment on `chunk` saying what it claims and that it pads to even.

`monoWav` has a single user, the decoding test for 8- and 16-bit input. That test will build the RIFF inline from `riff`, `fmtChunk(1, 1, 22050, 16)`, `chunk("data", ...)` and `samples16`. Afterwards it should still see a sample rate of 22050 and the four samples unchanged.